When decodes hold the whole decode budget, measuring a JPEG's size and orientation blocks until they finish. This happens even though its probe reads only a few small markers. The import measures pictures in the window's thread, so the window stalls. Measuring a JPEG, with or without a profile, should never wait on the budget.

Right now probe takes a BudgetReservation for headerCost(format, path) as soon as it knows the format. Only after that does it build jpegHeader from jpegProbeHeader. A JPEG therefore queues behind running decodes for a fixed kHeaderBytes, even though the reader is handed only the small header and never the file. The better order is to build jpegHeader first and reserve only when it comes back empty. That way a JPEG that gets its markers skips the budget entirely, and every other reader, plus a JPEG whose markers are out of order, still reads the file within the budget. An optional reservation keeps it alive for the rest of the read. For "too little to wait for" to actually hold, jpegProbeHeader has to refuse headers over a megabyte, for example a file that repeats its tables. headerCost for JPEG then has to cover the real file read, profile included, through jpegHeaderCost, and its comment should drop the jpegProbeHeader caveat.

The test should hold the full kAllocationLimitMb with a reservation, then measure a rotated JPEG that carries a large profile through pictureSize on another thread. It should check that the measurement finishes while the budget is still held, and that the result is 200×300. It should not just see a waiter appear.